The test helper that runs an external program records a test failure whenever the program cannot be started. That suits tools the suite requires, such as those tools/install-deps installs, but a test that only wants to find out whether a program can run, and react to that itself, cannot ask without failing. Tests need a way to learn that a program did not start, with no failure recorded. Every existing caller must keep its current behaviour.

Right now `runTool` does everything in one step. It redirects stdout and stderr to files in the temp dir, spawns with `posix_spawnp`, and waits. If the spawn fails, it calls `ADD_FAILURE()` with the "cannot start … (tools/install-deps installs it)" message and returns an empty `CliResult`. Because the failure is recorded inside the helper, a caller cannot tell "not installed" apart from "ran and produced nothing" without the test already being marked failed. So I am splitting it. A lower-level function returns `std::optional<CliResult>` and gives back `std::nullopt` when the spawn fails, with no gtest side effect. `runTool` becomes a thin wrapper that adds the same failure message and returns `{}`, so callers such as `mkvChapters` behave as before. I could have added a flag parameter to `runTool` instead, but an optional return value states the outcome in the type and leaves the callers of `runTool` untouched.

A few details follow from this. `CliResult` is now only built after `waitpid`. For a child that did not exit normally, `exitCode` still comes from the `CliResult` default, as before. The redirect files get neutral names, stdout.txt and stderr.txt, since they no longer belong only to `runTool`. I also need a `text(Bytes)` helper in this file. I should check that it is not defined a second time elsewhere. A test should check two things: a missing program yields nullopt with no failure recorded, and a present one returns its exit code and its output.